The test support code has two ways to build an avcC record from SPS and PPS fields: an overload of buildAvcC that takes SpsFields and PpsFields, and the shared QuickTime atom builder that the AVC tests already use. Two paths that must emit identical bytes invite drift. The overload should go, and its test callers should build records through the shared builder. The BitWriter argument checks, and the headers they alone need, should be trimmed so the helper stays lean.

Today buildAvcC(const SpsFields &, const PpsFields &) fills an AvcCFields with AVCProfileIndication and AVCLevelIndication taken from sps.profile_idc and sps.level_idc. It pushes one built SPS and one built PPS into the lists and passes the result to the field-level buildAvcC. The field-level overload stays, because tests still use it to build malformed records: empty SPS entries, a missing PPS, or mismatched ids. The convenience overload duplicates what qt::avcC(buildSps(...), buildPps(...)).bytes() already expresses, so I remove it rather than keep both in sync.

The callers are the "main profile cabac" and "high profile" cases in HeaderChecksListsAndBounds, and the avcC plus "cabac record" entries in WhichDescriptionsAreServed. Each one switches to qt::avcC over buildSps and buildPps. I still need to confirm that qt::avcC derives the profile and level bytes from the SPS the same way. Otherwise the expected refusal strings, such as "m_profile_idc is neither Baseline nor Main profile traced", may stop matching. I also need to search the rest of the project for other calls to the removed overload.

In BitWriter I drop the throws in bits, ue and se, and the <climits> and <stdexcept> includes that only they used. This leaves preconditions that callers must meet. bits must not be asked for more than 32 bits, because the shift by i - 1 would then be out of range. ue cannot take 0xFFFFFFFF, and se cannot take INT32_MIN. A test should pin that the migrated records give the same expected outcomes as before. That covers the CABAC and High-profile refusals, and the SPS/PPS id of 2 being served.